The poppy drawing puts a six-pointed star on top of its seed pod, and it looks busy at coloring-page scale. The poppy's centre should read as a simple round pod with a plain cap, so the flower stays clean and easy to color.

Right now poppy draws four petals, then a circle of radius 0.3 for the pod, then a star with outer radius 0.2, inner 0.09 and six points in kDetail on top of it. Those six narrow points sit inside a small pod, so they come out as tiny slivers that are hard to color. The comment above the petals also describes the star, so it has to change too.

I could make the star with fewer points or a larger inner radius, but any star still leaves thin wedges. A plain concentric circle of radius 0.13 in kDetail fills the same spot and leaves one even ring between it and the pod's edge. It also fits the rest of the drawing, which builds the pod from circle already. Petals and the pod outline stay as they are. To test, render a page with poppies and check that the pod shows two nested rings and no star points.